When the grid safety check runs on a stored soil model, it judges the design at the model's central resistivity and ignores how well that value is known. A design can come out "safe" on an auto fit of three scattered soundings whose resistivity is 305.7 ± 394 Ω·m with a 264 % RMS misfit. That verdict misleads. A model known to about 1 % should still give a plain safe verdict. A poorly known model should give "not-shown-safe", with stable reason codes and the verdict at both ends of the model's one-sigma range. This applies to the JSON and table output of the grid command and to the grid window.

As I understand the grid command, `--soil-model` loads a stored model and reduces its soil for the grid, which the existing test on reducing a stored model checks. It then judges the design on that single resistivity. The stored model also carries a sigma per layer, the RMS misfit of the fit, and the measured points. Probably none of that reaches the verdict. So the same grid gets the same "safe" whether the soil is 305.7 ± 3 or 305.7 ± 394 Ω·m. An engineer would reasonably read the first as settled and the second as a guess.

The fix is a third verdict, "not-shown-safe", and a way to explain it. I will evaluate the design again at the low and high ends of the one-sigma range. Subtracting sigma makes no sense when sigma exceeds the value, since 305.7 − 394 is negative. So I will spread the range geometrically, with the value times or divided by the same factor, exp(σ/ρ). That gives about 84.25 and 1109.2 Ω·m, and their product is ρ². The verdict at each end keeps its own reasons, so the high end can say it failed because the mesh voltage is above the touch limit.

I also considered letting a bad fit quietly inflate the sigma and judging only at the high end. I prefer separate doubts with stable codes, which scripts can check without parsing prose. The codes are "soil-range-not-safe" when an end fails, "soil-misfit-too-large" when the RMS exceeds a limit of 20 %, and "soil-layer-not-resolved" when the sounding does not resolve a layer. Each doubt can carry its numbers, such as the limit. The JSON gains `soil_doubts` and a `soil_range` object with `low` and `high`, each holding `resistivity_ohm_m`, `verdict` and `reasons`. The table prints "Verdict: not-shown-safe" first, then the sentences, then one line per range end in the form "At the high end of the soil's one-sigma range, 1109 Ω·m: Not safe".

For the edge cases, a well-known model must not pick up doubts or a weaker verdict. With RMS 2 % and sigma 3 Ω·m on four consistent points, the verdict stays "safe", `soil_doubts` is empty, and the high end is also safe. A resistivity typed by hand has no sigma, so it is judged exactly as before, and the grid window must switch back to the old judgement when the source changes to typed. The low end being safe while the high end is unsafe is the normal split, and the result must still not read as safe.

Other parts have to follow. The grid window shows the same lines, never colours this verdict green, and stores "not-shown-safe" with the assessment. The window and the stored-analyses list need to show it correctly. Since the new sentences use Ω·m and ±, I will use those symbols consistently in the soil and grid texts, the soil window's layer table, and the plot legend, replacing "ohm m" and "+-". Their tests need the same update.

The CLI test stores both models on one site. It runs a design with 20 perimeter rods of 7.5 m, which is safe at 305.7 Ω·m. It then checks the verdicts, the order of the codes, the limit of 20 on the misfit doubt, the range ends to within a small tolerance, each end's verdict, the first reason code at the high end, and the table wording.